The driver's FSI reports cover the Elo, forecast, arbiter report, new members, regional and provincial lists and the master certificate, but there is no way to run the federation membership check ("Controllo Tesseramento") from a script. Please add a `report fsi membership [host=…] [port=…]` item that checks the players against a membership server, printing each player's mark and the log file written. It should also give the usual messages when there are no players or the server can't be reached. This lets the check be exercised end to end without the real federation site.

The FSI report command dispatches on the third argument through FsiItems, which maps elo, regional, provincial, certificate and the plain items to handlers, but nothing reaches the membership check. I'll add a MembershipCheck handler that reads optional host and port keys, defaulting to whatever FsiMemberServer holds, and rejects a port that doesn't parse strictly or falls outside 1 to kHighestPort. If FsiMembershipCheckAvailable says no, or the download can't be applied, it returns true so the dialog's own message shows instead of a usage error. Otherwise it prints "member N: MARK name" for each listed player, trimming MarkText, and reports the log file in the tournament folder. The usage string gains the new form.

Taking host and port from the script rather than hard-wiring the federation site is what makes testing possible: the test can point the check at a loopback HTTP server serving a fixture of members. That needs an HttpTestServer in the test support; the FTP test server now holds a ServerProcess instead of a raw pid, probably so both servers share the process handling.

The test should pin three paths: running before any players exist gives the "no registered players" exclamation; with the fixture players plus two added ones, the marks come out as NO for the six fixture players, ?? for the ambiguous "De Luca Anna" and OK for "Bianchi", followed by tessereonline.txt being written; and port 1 on localhost gives the "cannot connect to the FSI site" message while the driver still exits with 0.